Labels on contour plots can overlap each other, the axis labels, or the note box. On a dense grid, neighbouring numbers can also run together and read as one value. Text placement should keep texts clear of each other, with at least a blank between texts on one line. Tests should be able to measure each text in the same face the screen paints it in.

Today paintCanvas builds its QFont inline from the item's fontName, bold and fontSize, at points times 20 twips times the scale. The section plot test copies that construction by hand to measure a label. Nothing outside the painter can get the painted face, so the layout code and tests can only guess widths. I'll move the construction into a public canvasFont in the header. It goes through formFont so the platform face mapping applies, then sets the TypeWriter hint and pixel size as before. The painter and the section test then call it, and the test drops its own QFont include.

I also want paintedTextBox, which returns in twips the box of the letters without the surrounding blanks. Leading blanks shift the left edge and trailing ones are dropped; the height comes from the font's height. A text of only blanks gives zero width, which callers like the vertical axis title must skip. The scale defaults to 1/15, screen pixels at 96 dpi. Tests should check that every finished-plot text keeps clear of the others and of the note box, with a blank's width apart on one line, across several fixtures.